An owned bundle folder is declared with a path that may start with "~" and a disposition ("remove" or "rename"). Nothing turns that disposition into its two-word text form or reads it back, and nothing gives the folder's real location. We want both, so that stray app copies can be matched against actual folders on disk.

Today KTOwnedBundleFolder is only data: a path kept as declared, possibly with a leading "~", and a Disposition enum. Any code that needs the text form, or the real folder, has to do it itself. I will give the struct a fixed mapping. rawValue yields "remove" or "rename". dispositionNamed accepts exactly those two words and returns nullopt for anything else, which includes other casing and empty input. That way the declaration text stays strict and has one place to be checked.

For the location, I expand "~" only when it is the whole path or is followed by "/". A name like "~anna" stays as written. Then I pass the result to SystemPaths::resolved. That function cleans the path when it cannot be canonicalised and strips a sandbox root, so the answer stays a logical path. The SystemPaths parameter defaults to current() so that tests can inject a root. Tests should pin down the round trip of the two words, the rejection of other words, and the expansion of "~" under a sandbox.